New files and directories on a volume skip one unique id: the first one created gets the recorded next-unique value plus one, not that value itself. The first new file should take exactly the id the volume records as next, so ids run without a gap.

The test reads `unique`, the next unique id the volume records, before creating a, b, d and e. It then expects their provisional FileId.LowPart values to run consecutively from ULONG(unique + 1) with kProvisional set. That expectation encodes an off-by-one: the allocator probably increments before it hands out an id, so the recorded value itself is never used. The fix belongs in the allocation code, which still needs a look. It should hand out the current value and then advance, not advance and then hand out.

Once the allocator is corrected, this test should expect the first id to be ULONG(unique) | kProvisional, with the following three at +1, +2 and +3. Files and directories share the sequence. I keep the consecutive check across all four. I also want the first value pinned exactly, because an error in either direction would show up there. Any other test or on-disk code that assumes the +1 offset needs checking too.